The main window holds three pictures in memory as fully decoded images the whole time the window exists: the lit answer button, the plain explanation panel and the lit explanation panel. They are only seen now and then. The panel shows after an answer, and the lit panel or lit button appears on hover. This wastes memory for the whole session. The wanted behaviour is that these pictures take memory only while they are on show. The memory should be given back when the panel is hidden by the next question or when the window is hidden. Nothing the user sees should change.

Today buildControls makes PicOn, Image3 and Image4 with image(), which loads the file at once. The hidden VbImage then keeps the decoded pixmap alive for as long as the form exists. Label1_Click, Label4_MouseMove and AzzeraEvidenziazioni copy Image3 or Image4's Picture() into Picture1. The hover code probably copies PicOn's picture into the answer buttons in the same way. So the pixels for these pictures stay resident even when nothing on screen uses them.

I will add a small holder() helper next to image(). It builds a stretching VbImage at the given twips, hands it the file through setPictureOnDemand, and keeps it hidden. The VbImage side, which still needs writing or a check, must decode on request and not retain the result. The callers then pass the holder itself to Picture1->setPicture, not a pixmap taken from it. That way Picture1 can drop the pixels when it is hidden and decode them again when it is shown. Dropping the decoded image only after first use would not help, because the image would come straight back on the next show. In Label4_MouseMove I take the lit picture before playing Click2.wav, so the decode does not hold back the lit arrow after the sound. PicOff stays as an ordinary image because it is the resting state and almost always on screen.

Decoding again gives a new pixmap each time, so the tests can no longer compare cacheKey. They have to compare the pixels instead. A test should also measure heap use on glibc with mallinfo2. It should check that the figure grows by about the picture's size when an answer shows the panel, and drops again when the next question hides the panel or when the window is hidden.